The CLI's live progress line is still hardcoded English ("X of Y", "… left"), even though the CLI's other output is being made translatable (verify now takes --lang en|pt-BR). A Portuguese user would see mixed-language output. The progress line should follow the chosen language like everything else.

ProgressLine::draw builds its text by hand. It puts the percent first, then the two byte counts joined with " of ", then the speed. When the speed is positive and work remains, it adds the remaining duration followed by " left", and the file name comes last. The words " of " and " left" are plain English literals glued around values. In other languages the word order can differ, so a simple word swap will not work.

I'll route the two phrases through the say() helper, which the other CLI text already uses. That means "cli.progress.of" gets both byte strings and "cli.progress.left" gets the formatted duration. The translation can then place the values where its grammar needs them. I'll keep the percent, speed, file name and the two-space separators in code, because they carry no words. The catalogues probably need both keys in en and pt-BR. A test should pin that the English output stays the same and that pt-BR shows translated text. The truncation against terminalWidth happens after the text is built, so a longer translated line just gets cut there.